When a parameter plot's values are all non-finite (NaN or infinity), the y range comes out wrong. A fixed lower bound is paired with an upper bound of 0. The plot should instead get a sensible unit-width range starting at the fixed bound, as it already does when there are no values at all.

Today `FiniteRange` returns {0, 0} when it finds no finite value, so callers cannot tell "no data" from "data at zero". `SetRange` takes the fixed lower bound where one is given and the data's minimum otherwise. The only guard is `values.empty()` with a fixed lower bound and no fixed upper bound, which collapses `hi` to `lo`. A non-empty vector holding only NaN and infinity skips that guard. With a fixed lower bound of, probably, 1 for `plotkind::PKm`, the range becomes 1 to 0, which is inverted.

Rather than widening the `empty()` check to "empty or all non-finite", I'll have `FiniteRange` return an optional. `SetRange` will then start the range at the fixed lower bound, or 0 when there is none, with zero width, and leave widening to `Widen`. This keys the fallback on the real condition. `FillFirstPlot`'s HKm branch reads `.first` and must fall back to 0 explicitly, which keeps its "smallest > 0" test unchanged. A test should give one NaN and one infinite `P` to `PrepareParameterPlot` with `PKm` and expect `yMin` 1 and `yMax` 2.